A few window-layer behaviours are tested only against the Win32 layer, so other drivers can break them unnoticed. When the program holds back a user's pick because a command is running, the list or drop-down should go back to showing what the program holds, and the next pick should be taken. Space on the focused About link should work like Enter. Text beyond 16 bits, such as an emoji, and Cyrillic should show as written. These belong in the contract every layer keeps. The path-to-UTF-8 test helper is also copied across test files and should be shared.

The contract fixture installs an `eventSink` that records each control and event in `reported` and always returns true. So the contract can't express a program that refuses an event. The Win32-only suite had its own fixture that recorded what reached it and returned a `take` flag. That is where the "program holds back" behaviour was checked, for Win32 alone. The Qt editor test only sees holding back through a whole command (`heldBack`). No test makes every driver show that a refused pick is undone on the control.

I'll give the contract fixture a `bool take = true` member and have the sink return it. With that, I can write one parameterised test that runs on every driver. It loops over `List1` and `Combo1`. For each, it adds two names and selects line 0 from the program. It sets `take = false` and clicks line 1 through `driver->ClickLine`, then expects `ListSelected(list, 0)`. It turns `take` back on and clicks line 1 again, then expects line 1 selected. Last, it expects `TakeReported()` to hold exactly two `Click` events for that control. A refused event still reaches the program, which is how the program knows to refuse it. A selection the program makes itself must report nothing. Otherwise the count would be off. Setting `take` back to true inside each iteration keeps the second click of each pass from meeting a refusing sink. Draining `reported` at the end of each pass keeps the two controls separate.

The Win32 suite also checked that texts cross as UTF-16, including a character beyond 16 bits. I'd rather fold that into the control-character test, which already compares what a list draws against what it was given. I'll extend `given` with a Cyrillic Es (D0 A1) and a four-byte emoji (F0 9F 98 80). `drawn` then expects U+0421 and U+1F600 unchanged. Every driver must then keep a surrogate-pair character whole and not turn it into placeholders. The Win32 tests that read the title and combo text through `GetWindowTextW` can then go. That file's header comment should drop the UTF-16 mention too.

The Enter test on `frmAbout` reaches `Label11`, the link, by keyboard, and it's reported as a click. A label the keyboard can reach should behave as a button, so Space should click it too. I'll press Space right after Enter and expect two `Click` events for `frmAbout.Label11`.

This file defines its own `Utf8(fs::path)` by copying `u8string()` into a `std::string`. The folder-listing test has an identical copy. Rather than keep two, I'll include `text/path_text.h` and use `PathText` everywhere `Utf8` was used. That covers the folder list, the click and typing tests, and the drive list. It probably gives the same UTF-8 text. I still need to confirm it keeps a trailing separator the same way, because the folder test sets the caption to `tree.dir.path() / ""` and expects the caption without one. The longer names push some `EXPECT_EQ` calls past the line width, so they need rewrapping, with no change in meaning.

With these in the contract, the Win32-specific file can drop its events fixture, the frame-style checks and the short-line extent check. It keeps only what is truly Win32, such as a cleared list losing its sideways extent. The Qt editor test can likewise leave the file and log checks to the program's own tests. Each of those files still needs a pass to make sure nothing it alone covered is lost.